The decode-and-extract benchmark measures only a GBK contact page. On that page the UTF-8 check gives up at the first byte that cannot be UTF-8, and the bytes are kept as they are. So the benchmark never times the slower route, where a UTF-8 site's page is checked and decoded in full before extraction. I want the benchmark to cover both kinds of site. Its report should also show how many mobile numbers were found and how large the page is, so a result can be read against the page it came from.

At present ContactPageLines builds the lines of a 200 KB contact page in UTF-8 and converts each one with Utf8ToGbk. This applies to the filler lines, the contact block and the footer. The trimming step also measures the contact lines after Utf8ToGbk, to reserve room for them. BM_DecodeAndExtractPage always requests the GBK, non-dense page. Each turn it joins the lines, makes the text and runs ExtractPage. On GBK bytes the UTF-8 check stops early and the text is left as it is. That means a UTF-8 page, whose text has to be decoded from end to end, is never timed at all.

The simplest fix is to let the page generator emit either encoding. I'm adding a defaulted utf8 parameter to ContactPageLines, defaulting to false, so existing callers such as BM_ExtractPage keep their GBK page unchanged. Inside the function a single local encode lambda returns the line unchanged when utf8 is set and Utf8ToGbk(line) otherwise. Every place that now calls Utf8ToGbk goes through it: the filler loop, the room calculation, the contact block and the footer. The room calculation is the easy one to miss. If it still measured GBK sizes while the page was UTF-8, the trim would reserve the wrong space. Chinese text is usually longer in UTF-8 than in GBK, so the page would probably overshoot its target size. Routing everything through the lambda keeps the two encodings consistent.

I considered a separate UTF-8 page generator, or converting the GBK lines back to UTF-8 in the benchmark. Both would repeat the page layout or add a conversion the benchmark doesn't mean to time. A flag on the existing builder keeps one description of the page. One thing to note is that the meta tag still declares charset=gbk on the UTF-8 page. That is harmless here because the decoding path looks at the bytes. Whether anything reads the declared charset from the text still needs a look.

The benchmark takes its argument as utf8 through state.range(0) and is registered with ArgName("utf8") and Args 0 and 1. The per-turn trailing space stays, so every iteration still gets a new text, much as a crawler meets new pages. After the loop I report two counters. One is "mobiles", the size of record.mobiles. If the UTF-8 run finds a different count from the GBK run, the decode went wrong and the timing is meaningless. The other is "page_kb", computed from JoinLines(lines). It shows the actual size of each variant, which matters because the same content has different byte lengths in the two encodings while the trim still aims at kPageBytes.

The thing to check is that both arguments yield the same mobile count and a page_kb near 200 for each. The GBK variant should also time the same as it did before, since its lines are built exactly as before through the lambda.